Two benchmarks each build the same "busy" month page by hand, one in the page-editor benchmark and one in the month-composition benchmark. That setup covers files, view window, outline, over-zoom, back-art brightness and effects. The copies can drift apart, and then the two benchmarks would quietly measure different pages. The busy month should be defined once and shared by both.

Right now the EditedMonth constructor in this benchmark fills month 0 of calendar_ field by field. It sets SourceFile, MaskFile, BackArtFile, a ViewWindow of 0.05 to 0.95, and a coloured outline of 0x3060C0 with brush size 10 and fluffiness 20. It also sets OverZoom 10, BackArtBrightness 125, and turns on DoScaleFrame and DropShadowHard. MonthPage in the composition benchmark repeats exactly the same values. The only difference is that it uses photo12 as the source picture. So the page settings are identical, and only the file paths vary.

I'll put one helper in the bench library, SetUpBusyMonth, in bench/BusyMonth.h. It takes the calendar, a month index and the three paths, so each caller keeps its own pictures. I'm passing the paths rather than fetching them inside, because the two benchmarks get their files from different sources, TheFiles() here and Files() there. The helper has to set every value the old inline code set and nothing more. Otherwise the benchmark numbers change meaning. It must run after NewDocument, since NewDocument would reset the page. The bench build target probably needs the new source file added; that still needs a look. A quick check should confirm that the helper leaves month 0 with the same settings as before.